Test helpers are copied between test files. The bus-scan test has its own private routine that lists every device's settings, and two tests each define their own "--slave" argument builder. These should be shared so that other tests can check the device list and start the simulator without copying the code again.

Right now TestBusScan keeps a private devices() member. It walks every row of the device model, reads each record and formats it as "address unit decimals period". The poll-cycle and line-thread tests each keep their own slaves() function in an anonymous namespace, which turns specs into "--slave SPEC" pairs. Copies like these tend to drift. Other tests will probably want to compare the listed devices too. I'll move the device-list routine into the shared helper header as an inline free function taking a const MainWindow&, next to recordAt and statusAt, since it needs nothing from the test class except the window. The argument builder belongs with SimulatorProcess as a static, alongside slaveStats.

After that, TestBusScan drops its member and calls listedDevices(*window), and both simulator tests call SimulatorProcess::slaveArguments. The behaviour must stay the same: the same format string, rows in model order, and an empty list when nothing is listed. The existing findsAnsweringAddresses and cancelStopsWithinOneProbe comparisons already pin this down, so running the three suites unchanged is the check.